When a case of the RepairTest::keepsEveryRowInItsPlace data-driven test fails, the log shows only the data tag and the prompt text. It says nothing about how much of the database survived the repair. The info line for each case should also report how many MainData and Agent rows remain and how many match their original contents, so that damage can be judged at a glance across cases.

Today the test runs Repair_Click, captures the prompt, and logs the tag with the prompt text. It then compares rowsOf(path, "MainData") and rowsOf(path, "Agent") against the snapshots taken before the repair. When QCOMPARE on a whole QMap fails, it only reports that the maps differ, so I can't tell whether the repair lost one row or wiped the table. It also doesn't reach the log of later lines.

I'll read both tables once into cardsAfter and contactsAfter, before the comparisons, and reuse them in the QCOMPAREs instead of querying again. A small lambda counts, with std::count_if over keyValueBegin/keyValueEnd, the rows whose key maps to the same values in the before snapshot. The count is "right"; the map size is "kept". kCards and kContacts are the expected totals and go in the message for reference. The qInfo runs before the asserts so it prints even when they fail. The sizes are cast to int for the %d format. The assertions themselves stay strict.